Searching cases, both the fuzzy keyword search and the criteria search, is slow on large case files. Today each search runs one separate database lookup per id, from 1 up to the counter. Searches should give the same results but read the table far faster. The same cost also probably shows up in loading long lists of cases.

Today FuzzySearch and Search open a batch and call ReadInBatch for every id up to counter_. Each call steps the single-row statement again, and ReadOn resolves every case column by name through ColumnIndex for each row. That is one query plus a name lookup per column, repeated for every id. I want a single ranged select ordered by id. It should run through the batch connection or its own connection and pass each decoded record to a callback that can stop early. Row decoding moves into a shared helper so that ReadOn and the range scan decode rows the same way. To avoid repeating the name lookup on every row, the statement caches the column indexes for a fixed name list. The cache is keyed on the span's data pointer and size, which works because kCaseColumns is a static array. A missing column still maps to -1 and reads as empty text.

Ids that have no row are skipped, just as a failed ReadInBatch skips them today. The results must use record.id, since results are no longer built from a loop counter. Because each connection serves one thread at a time, I also open connections with SQLITE_OPEN_NOMUTEX to drop SQLite's own locking. Tests should check that a long, shuffled id list loaded by the single scan gives the same items as loading it in small parts. That list should include an id listed twice, an id that does not exist, and a lunar date that does not exist.